In the string check, clicking a message in the memo should jump to the grid entry it is about. Today that works only on the first line of a message. When the translation holds a line break, the message runs over several lines, and a click on any later line goes nowhere. The jump depends on reading the module and ident back out of the displayed text, which is fragile. Every line of a message should lead to its entry, including lines after a CR LF or a plain LF. The message text itself should stay as it is.

Right now `appendMessages` builds each message as a formatted string and appends it to a `QStringList`. The module name and ident survive only inside that text, as `(Module: …)(Ident: …){translation}`. To navigate, the editor hands a memo line to `TCheckStrError::MessageLocation`, which parses that prefix back out. Its own test table shows the gap: the first line of a text with a break is found, but the "second line of that text" row returns false. An empty module or ident is rejected as well. The parse can only ever see the line it is given.

I don't want to make the parsing smarter. The translation can contain anything, including braces and breaks, so text matching will always be a guess. The checker already knows the module and ident when it builds each message, so I'll keep them beside the text. `appendMessages`, `report`, `walk` and `checkModules` will produce a list of message records instead of strings. Each record carries the formatted text, the module name and the ident, plus a fourth field that `appendMessages` sets to 0. The checker exposes these records through `Messages()`. The editor can then map each memo line to the message it belongs to, counting a CR LF as one break, and navigate without parsing. The XML checker has the same pattern with `GetLine`, so it moves to `Errors()`/`Warnings()` in the same way, and the `TChkXmlFrm` tests change with it.

In this test file, `MessageLocation` and its data-driven test go away. The existing check still compares `ErrorInfo()` with the expected texts. After it, I'll assert that the first three messages carry module `tmainform` and ident `lblAll`, and that the fourth carries ident `LBLCOUNT`. The following second run still has to replace the messages, records included, rather than add to them. The editor tests should click the first line of a multi-line message, the line after a CR LF, and the last line after a LF, and each click should reach the same entry.